The header writer builds the data chunk's size by forcing an unsigned byte count into a signed field. Chunk sizes should be held as the unsigned counts they are on disk, with signed reading kept only for the printed report. The header writer must then store the size as given.

Right now `ChunkHeader::chunkSize` is an `int32_t`. So `wavHeaderWrite` casts its `uint32_t dataSize` to `int32_t` when it builds the data chunk, and `chunkHeaderPut` casts it back to `uint32_t` before `writeLe32`. Every reader that skips a chunk has to go through `chunkByteCount`. The signed type only exists because the report prints sizes as signed. I'm making the field `uint32_t`, so the writer stores `dataSize` directly and the encoder writes it without a cast. The signed view moves into `chunkSizeReported`, which keeps the 64-bit two's-complement arithmetic that the decoder used before. I'm not keeping the signed field with more casts, because then every byte count depends on a narrowing conversion.

This file also stops using the old stream header and takes its file helpers from `platform/file.h`. I still need to check that `wavHeaderWrite` gets what it uses from there. Other users of `chunkByteCount` probably need updating too. Tests should check two things: a `dataSize` at or above 2 GiB encodes byte-exact in the header, and `chunkSizeReported(0xFFFFFFFF)` returns -1.